The latency benchmark's repaint-wait figure cannot see a blocked GUI thread. It is meant to show how long the window would stay unpainted when the window system asks for a repaint, for example when the window is uncovered. Today the repaint requests come from the GUI thread itself, so while that thread is blocked no request is made and the stall never counts. A client that freezes the UI can therefore look fine. The reported longest wait should include the time the GUI thread spends blocked, so the benchmark exposes stalls that users would see.

Right now `RepaintDelay` drives its requests from a `QTimer` on the GUI thread. Every 20 ms, if no request is outstanding, it stamps `asked_` with the current time and calls `window_.update()`. The event filter then records the gap to the next Paint event in `longest_`. The flaw is that the timer is an event of the same thread being measured. If that thread is stuck in a synchronous call, the timer cannot fire, so nothing is stamped. When the thread frees up, the timer fires, the paint follows almost at once, and the recorded wait is tiny. The one kind of delay the class exists to catch is the kind it misses.

I'll move the asking onto a `std::thread` of its own that sleeps 20 ms per loop. That matches how the window system behaves: it asks whether or not the GUI thread is free. The thread can't touch widgets, so it posts `update()` to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the request time is stamped on the asking thread before the post. The timestamp has to be shared across threads. Rather than a mutex around a `std::optional<time_point>`, I'll keep it as an `std::atomic<std::int64_t>` of nanoseconds, with 0 meaning no request is outstanding. `compare_exchange_strong` from 0 keeps the old rule of one request at a time, and the event filter claims it with `exchange(0)`. Only the GUI thread touches the longest-wait value, so that stays a plain integer, converted to seconds in `LongestSeconds()`.

Lifetime needs care now that a thread exists. The destructor sets an atomic stop flag and joins the thread. It also removes the event filter, so a paint after destruction doesn't reach a dead object. The loop checks the flag once per pass, so shutdown can take up to a sleep interval, which is acceptable. As before, any Paint event ends an outstanding request, including paints not caused by our own post. The `QTimer` include goes; `<atomic>`, `<cstdint>` and `<thread>` come in. `<optional>` is probably still needed elsewhere in the file.

To check the fix, block the GUI thread on purpose for a known period while a `RepaintDelay` is attached, then process events. `LongestSeconds()` should come out at least about that period, where the timer-based version reported something near zero.